The equation export only estimates its size. Before copying an exported equation (display, Python, C/C++ or Pascal), the code checks an upper bound with generous allowances for identifiers, coefficients and Python's rewriting, not the real length of the text. An equation that would fit under the copy limit can therefore be refused, and the estimate can drift from what the export actually writes. I want the count to be exactly the byte length of the exported text for every notation. It must be computed without building the full text, because column names can be very long and repeated many times.

Right now `ExportedEquationBytesBound` walks the model's terms on its own. For each factor it renders the text over a one-character mark to learn the fixed bytes and how many places the variable takes. It charges each place the name's size plus `kIdentifierExtra` (16 per predictor for combination columns), charges every coefficient a flat `kCoefBytes` of 64, and triples the fixed text for Python. The result is only a bound, stated as "at least" the text's bytes. It also copies by hand the shape of what `ExportEquation` writes. Every rule it mirrors, such as Pascal's cut identifiers, absolute-power bars on negative columns, user formulas, combination products and the Python parameter list, is a place where the two can drift apart.

Tightening the constants would not fix this, because any second model of the text stays an approximation. Building the text and taking its size would be exact, but a 100,000-character name standing in dozens of places makes that expensive, and avoiding that cost is the whole point of measuring first. So I'll make the text once with a short mark wherever a name or identifier goes, and keep the real strings aside as pieces. Piece 0 is the result's name and the rest are the used columns' identifiers. From that marked form, `Whole` produces the real text and `Bytes` counts it with each mark replaced by its piece's size. Both come from one `ShapeOf`, so the export and the count share every line of logic.

For this to work, everything after the names must run on the marked text and behave as it would on the real one. `varText` has to return the mark rather than the identifier, including inside the products that a combination column expands into. The Python branch has to hand `FormulaToPython` the marks as both the result and the argument list. A mark therefore has to look like an identifier to that conversion, and it must never appear by accident in the fixed text. I'm relying on `Marks`, built from the session, to guarantee that. `out.inputs` still records the real identifiers, so I take them before the `ids` strings are moved into the pieces. The display branch used to write `d.YName` directly and now writes piece 0, so I need to check that `resultName` holds Y's own name under the display notation.

Behaviour stays the same at the edges. `ShapeOf` keeps the `CheckEntry` call and the throw for user formulas in C/C++ or Pascal, so the count throws exactly where the export does. It also still sets `TextVarMin`, and the header comment should say both. Coefficients that are not numbers are written however the export writes them, and the count follows because it is the same text.

The header declaration changes from the bound to `ExportedEquationBytes`. Its callers that compared the bound with the copy limit need a look so they use the exact count. The reduce dialog has a similar hand-rolled estimate, with `YName` plus 8 and 3 per label. It should get an exact count too, from a walker shared with `ReducedEquationText`, and compare against `CopyLimitBytes()` instead of the fixed constant.

The tests should assert equality, not an inequality. For each notation, `ExportedEquationBytes` should equal `Text(m, n).size()`. The cases should cover a name of 100,000 characters containing quotes and commas, |x| powers on a column below zero, the trigonometric rows, user formulas (expecting a throw in C/C++ and Pascal), combination columns, a long Y under the log-linear model, and a NaN coefficient. Sanity limits on the size should confirm that the long name appears in full, except in Pascal, where it is cut. The existing whole-text test should drop its "bound is never below" wording and check exports for equality as well.